Every automation call currently builds a heap-allocated vector for its arguments. Even a single property put copies its value into a new vector. Scripts that touch cells in a loop pay this on every call. Calling members should pass arguments through without allocating or copying them, and the call syntax and behaviour should stay as they are.

Today `AutoValue::invoke`, `get` and `call` take `const std::vector<AutoValue>&`, and `AutoObject::invoke` does too. A braced call like `call("Foo", {a, b})` builds a temporary vector and copies each value into it. `put` does the same with `{value}`. The callee only reads the arguments by position, so I'll have it take a `std::span<const AutoValue>`. `get` and `call` will take an `std::initializer_list<AutoValue>` and forward `{args.begin(), args.size()}`. `put` will pass `{&value, 1}`, so nothing is copied. Existing braced call sites keep compiling. Any caller that passes a named vector to `get` or `call` probably has to switch to `invoke`, and I still need to check those callers.

The virtual in `AutoObject` changes signature, so every override has to follow: the engine objects, `RecordedObject`, `RecordingAutomation::record`, and helpers like `expectCount`. I also plan to drop the extra `AutoRef` copy in `invoke`. Whether a callee can release this value's own reference mid-call still needs a look. Tests should pin that `put` delivers exactly one argument, that a bare `get` gives an empty span, and that the recorded call text is unchanged.